Batch PARAM import has two problems. First, a bad file for a later board only fails when its turn comes. By then the earlier boards already hold new parameters, and the main board's local-flash copies are never refreshed to match. Every matched file should be checked before any board is written, and one bad file should stop the whole batch with nothing changed. Second, if the glove is unplugged partway through, the import reports a version-read failure or times out as if the board simply stayed silent. It should say the glove is gone, stop waiting, and drop the connection.

Today `importAll` reads the aggregate version and counts matched rows. It then walks the rows and calls `importDevice`, which opens the per-board service and hands it `row.filePath` through `importParams`. Each file is first opened and checked inside that call, after every earlier board has already taken its parameters. If any board fails, `allImported` is false and the function returns before `refreshLocalFlash`. So a malformed file in row three leaves rows one and two rewritten on the boards but not in the main board's local copies. That mismatch is worse than doing nothing.

I want a pre-pass. For every online row with a file, I call `Hc32Param::checkImportFile` with the row's `passthroughMode`, and it hands back the file body it read. I keep the bodies in a list indexed by row, sized `kDeviceRowCount`. Each refused row gets status "失败", the error goes in its detail, and the failure is logged. If anything is refused, the status reads the existing "批量导入存在失败：0/matched" form and nothing is sent to any board. The rows keep their file matches, so the operator can fix the file and retry. I then pass the already-read body into `importDevice` and on to `importParamBody`, so the board gets exactly the bytes that were checked. I prefer this over checking and then re-reading, because the file could change between the two reads. It also keeps the file inside its board's bound once.

The second problem is the glove going away. A failed `queryAggregateVersion` currently always says "读取Send_Version失败". A failed per-board import looks like an ordinary failure. In `refreshLocalFlash`, each attempt spins its read loop until `kRefreshAckTimeoutMs`, even with no device behind the port. I start a `GloveGone` watch on `m_portName` at the top of `importAll`. I mark it gone when the per-board service reports `deviceGone()`, and I attach it to the refresh holder after opening. The refresh read loop checks `m_glove.look(holder)` and stops as soon as the glove is gone. After the loop, an unaccepted attempt with the glove gone breaks out instead of retrying. The `finish` lambda then rewrites a failed result's message to the device-gone text, so the channel failure is not blamed on the board's silence. On an open failure in refresh, the debug line says the device is gone when `GloveGone::portGone` reports it, rather than giving the raw serial error.

Reporting goes through a `loseGlove` in the service. It sets the gone status and logs it once. If connected, it clears the connection, releases the port lease, and emits `connectedChanged`. It leaves the table as the operation found it. I call it where a failure ends the run: the version read, the import loop, and a partial refresh. I do not call it on a clean finish.

Other code needs to follow. The header needs the new `importDevice` signature and the `m_glove` member. The connect path's `finishConnect` and the version-read helpers need to carry a gone flag, and the per-board service needs `deviceGone` and `importParamBody`. The local-calibration export service probably wants the same treatment, and I will check it.

Tests should pin these cases. A batch where one matched file fails the check writes nothing to any board, marks only that row failed, and reports 0 of the matched count. A valid batch imports the same bytes that were checked. Unplugging during refresh ends the attempts early with the device-gone text and leaves the service disconnected. A version-read failure with the glove still present keeps the old message.